With visual styles on, the grid's in-place edit does not show the themed background of a selected current cell. It keeps its own plain background, so it looks out of place in the themed grid. When the edit is active, it should show the themed selected-cell look behind its text, selection and caret. It should also keep up when visual styles are switched on or off while the edit is open. With styles off, it should look as it does today.

Today CUGEditBase is a thin layer over the toolkit's CEdit. That edit paints itself with whatever colour SetColors gave it, so the themed UGXP_SELECTEDCURRENT background the grid draws for the current cell never reaches the edit. I can't hand the toolkit a themed brush. What I can do is draw the themed background at the edit's size into a bitmap DC and sample its centre pixel. That colour goes to the CEdit as an override that sits above the SetColors colour; passing none restores the SetColors colour. I'll keep this override in CEdit separate from SetColors, so that switching styles off brings back the caller's colours untouched.

In the header I'll add a public InvalidateThemed and a private follow_theme_switch. The focus loss path, finishing an edit, arrow keys that stay inside the edit, OnUpdate in CUGEdit, mouse moves and clicks all call InvalidateThemed, while focus gain calls follow_theme_switch. InvalidateThemed first re-checks the theme switch, since it may have changed since the edit opened. It then repaints the edit's rectangle in the parent, mapped from screen to parent coordinates, and the edit itself. That repaint happens only while the styles are on. CUTMaskedEdit already has its own OnLButtonDown, so it must now call the base version. Edge cases are an edit with no HWND yet, and a zero-size window, which I clamp to one pixel. A test should pin down two things: the override takes precedence over SetColors, and clearing the override restores the SetColors colour.